Exporting the calendar to an iCalendar file is written out twice: once in the command-line export and once in the properties page's export button. Each copy builds the text, saves it and picks an error message on its own. Both should share one behaviour, so a fix or change made in one place cannot drift from the other.

Today `exportTo` calls `ICalendar::exportCalendar` on the stored records. It then writes the result through a `QSaveFile`, opening it, writing and committing. If the text is empty, or any of those steps fails, it prints either `ICalendar::unavailableText()` or `file.errorString()`. `exportClick` in the properties page repeats the same sequence word for word and only differs in how it reports: a warning box instead of stderr. I want that sequence to live once. The `CalendarImport` namespace already owns `importFile`, so an export counterpart belongs beside it.

It returns an empty `QString` on success and the failure text otherwise. That lets each caller keep its own "cannot be written" wording and output channel. Returning early on empty text also stops a zero-byte file from being opened and committed, which the old single condition prevented only through short-circuit order. Both call sites drop their `QSaveFile` include. Tests should pin down that an empty export returns the unavailable text without touching the path, that an unwritable path returns the error string, and that a good path returns empty with the file written.